The test that checks every menu, and the find dialog, has unique Alt+letter access keys handles the menu bar differently from the drop-down menus. On the bar it counts every entry, even hidden ones and separators, so an entry the user never sees can break the check. The test also builds each group in its own way, and its comment still mentions professions although it only adds breeds. The bar, each menu and the find dialog's buttons should all be checked by the same rule.

Right now accessKeysUnique adds two breeds to the special menu. It then builds one list of captions from every action on the menu bar, one list per QMenu after emitting aboutToShow with separators and hidden entries skipped, and finally one list from the find dialog's buttons. Each list is then checked for a non-null access key that is not already in that list's keys. The bar is the odd one out, because it keeps separators and invisible actions. A top-level menu that is hidden in some state could share a letter with a visible one and fail the test, even though the user can never reach both.

I want a single loop over the menu bar and all the QMenu children, treated as plain QWidget so both give up actions(). Only real popups get aboutToShow, and qobject_cast<QMenu*> picks those out, since a QMenuBar is not a QMenu. Every widget then gets the same filter on separators and visibility. The find dialog's buttons can go in first as their own group. Order between groups does not matter, because the key string starts empty for each group, so uniqueness is only ever checked within one group. I also want to rewrite the comment so it speaks of breeds and one button of the find dialog, and drops the professions.

The test has to pin down three things. Every visible caption in each group must have an access key. No two captions in the same group may share one. Breeds added before the menus open must get their keys from aboutToShow. I should check that no visible bar entry gets dropped by the new filter.